Under X11, shaped (non-rectangular) windows do not get their outline reliably. The window ends up as a plain rectangle, or SDL's shaped-window path misbehaves there. We want a window whose form comes from a region to show that outline, scaled to the display factor, when running on X.

Today `Forme::creeFenetre` asks SDL for a shaped window whenever there is a region and a real screen. `appliqueForme` then bails out unless `SDL_IsShapedWindow` is true. It builds the mask, scales it by `echelle` and hands it to SDL. On X this leans entirely on SDL's shape support, which is the part that fails. I want to give the outline to the X server directly instead. This internal header is where I declare two helpers. `PiloteX()` tells whether SDL's video driver is X11. `ContourX(fenetre, masque, w, h, echelle)` takes the unscaled w×h mask (255 inside) plus the scale and returns false where X cannot take it. That lets the caller fall back to SDL's shaped path.

This needs a forward declaration of `SDL_Window` next to the existing `SDL_Cursor`. Under X, `creeFenetre` creates a plain window. `appliqueForme` tries `ContourX` first and no longer requires a shaped window up front. The implementation goes in its own source file. A test should check that the scaled outline matches the mask at `echelle` above 1. It should also check that non-X drivers still take SDL's shaped path.